A dialog that asks to be shown while its OnInitDialog is still running comes into view early, before its title and contents are set. Other programs can then see it half-built, for example a taskbar announcing it with no title. The dialog should appear only after initialisation has returned, whatever it does in the meantime. Separately, pressing Enter or Escape in a dialog does nothing today. Enter should act as OK and Escape as Cancel, as users of dialogs expect.

Today CDialog::DoModal creates the window with WS_VISIBLE masked off and sends WM_INITDIALOG. It shows the window only afterwards, unless the dialog has already ended. That ordering is undone if OnInitDialog itself calls ShowWindow, or SetWindowPos with SWP_SHOWWINDOW. The server then makes the window visible right away, so anything watching top-level windows sees it before SetWindowText runs. I can't just tell dialog authors not to do that. I also can't delay WM_INITDIALOG. The fix has to sit in the calls that show windows.

The per-process LocalWindows registry already keeps per-window state, so I'll add a flag there for "holding show". DoModal sets it around the SendMessage of WM_INITDIALOG and clears it afterwards. While the flag is set, ShowWindow with any command except SW_HIDE returns FALSE without going to the server. SetWindowPos drops SWP_SHOWWINDOW but still applies the position and size. The existing ShowWindow(SW_SHOW) after initialisation then makes the window visible once, with its title in place. Hiding is still allowed during the hold. If the dialog ends inside OnInitDialog, it is never shown. The flag is keyed by window number, so windows of other threads are untouched. IsWindowVisible will report false during init, and the probe's log line is there to check that.

For the keys, I'll add a free IsDialogMessage that the modal loop calls before TranslateMessage. It handles only WM_KEYDOWN aimed at the dialog window itself. VK_RETURN becomes WM_COMMAND IDOK and VK_ESCAPE becomes IDCANCEL, both with BN_CLICKED in the high word, so they go through OnCommand to OnOK and OnCancel. VK_RETURN, VK_ESCAPE and BN_CLICKED need defining. Tests should check that the probe with showininit is not visible during init and appears only with its title, and that Enter logs OnOK.